On catalogue pages, every card's delete button is announced to screen readers as just "Delete". A list of identical "Delete"s gives no clue which entry each one removes. Each button should be announced together with its entry's name, for example "Delete Salary".

In the CatalogueCard constructor, the delete_ button gets a bin glyph, a "Delete" tooltip and the accessible name "Delete". The constructor already receives the entry's `name`, and per the header comment the card's own accessible name is that name. The button never uses it, though. Someone tabbing through a catalogue page with a screen reader hears "Delete" over and over and has to guess which entry each one belongs to. The fix is to build the accessible name as "Delete " plus `name`. I leave the tooltip as plain "Delete" because sighted users can already see which card the bin sits on.

The header comment describing the card currently says the accessible name is "Delete", so I update it to mention the tooltip and the new name. The categories screen test that expects "Delete" for the Salary card needs to expect "Delete Salary" instead. That pins down the exact format, including the separating space. Other screens that build catalogue cards may have tests with the old name, and those still need a look.